The language and window code is wrapped at a narrower width than the rest of the project now uses. Short conditionals have their bodies on a separate line, and long signatures and calls are split even though they would fit on one line at the wider width. The result looks inconsistent and makes diffs noisier. I want this file, its header, its callers and the tests reflowed to the project's current line length and formatter style, so the layout is uniform everywhere. This must be purely cosmetic: no change to behaviour, names or interfaces.

In this file, `SetLabel`, `ApplyLanguageToOpenDialogs` and the guard at the top of `SwitchLanguage` each put a one-statement `if` body on its own line. The `SwitchLanguage` signature is split after `store`. The ternary passed to `SetLabel` for `lblUpdateInfo` is also broken across two lines. All of these fit within the wider limit, so the formatter now joins them. `SwitchLanguage`'s parameter list still wraps, but only after `applyLanguage`. Nothing about control flow changes: the same conditions, the same early return and the same calls remain.

I'm running the formatter rather than editing by hand so that every touched file comes out in the same layout. The header declaration of `SwitchLanguage` has to be reflowed the same way as the definition. The neighbouring files also get reflowed: the theme's `FitTexts`, the service page builder, `TForm2`, the language table and the tests. Otherwise the tree would mix two widths. One thing I'm accepting as it comes: when a lambda sits in the middle of the argument list, as in the `SwitchLanguage` calls in `TForm2::SetLanguage` and the tests, the formatter breaks right after the opening parenthesis and can spread a multi-statement lambda over several lines. That looks a little odd, but fighting it with manual layout would just be undone on the next format run.

Because this is formatting only, no new test is needed. The existing language switch tests should build and pass unchanged. They cover the guard against re-entry, a failed write keeping the previous language, and texts fitting their controls. Running the formatter in check mode should report no further differences. I should also look for any remaining files in the project still formatted at the old width.